When a sheet is saved over its own file, and that includes the save offered when a changed sheet is closed, the program silently overwrites whatever another program or another window wrote to the file after the sheet was opened. That other work is lost. The program should notice the change and ask before overwriting. If the answer is No, the file stays as it is and the sheet stays open.

Today SaveView writes to doc.pathName without any check. COstra_PLCDoc only records the path, title and modified flag, so it cannot tell whether the file on disk is still the one it read. I plan to store a stamp in the document: last-write time, size and whether the file exists. The stamp is taken when the document is opened and again after each of its own saves. SaveView compares it with the current stamp only when saving back to the same path. Save As to a new path needs no prompt. A missing stamp, such as a sheet restored by recovery where what was on disk is unknown, should not prompt either, so the recovery code clears the stamp. A whole-content hash would also work, but it means reading the file on every save. Time plus size is cheap and good enough.

Closing a sheet goes through the save path, so the frame test can pin this down. I edit the sheet, append bytes to its file, answer Yes to "save changes" and No to the overwrite question. Then I check that CloseSheet returns false, that the exact prompt text appears, and that the file bytes are untouched. After that, Yes to both should save and close. The file-I/O test should confirm that a stamp changes after a write and reports a missing file as not existing.